The software rasterizer's first texture stage can combine only the diffuse colour and the texture, so D3DTA_TFACTOR as a stage argument is rejected, and D3DRS_TEXTUREFACTOR isn't tracked. This matters because the device draws unlit. The one way a 3D effect's material colour can reach the pixels is through the texture factor, which untextured vertices without their own colour should be drawn in. Stage 0 should accept the factor as an argument. It should work alone, modulated with the texture or the diffuse colour, or squared. Results must match on the quad and triangle paths.

Today `StageSource` maps each stage argument to either `Source::Texture` or `Source::Diffuse`. For Modulate it picks `Modulate`, `TextureSquared` or `DiffuseSquared`. The pixel kernels only know those five sources, and they read a per-vertex diffuse colour that is interpolated across the primitive. There is no notion of a constant colour. A `Factor` argument would fall into the diffuse branch and be treated as the vertex colour, which is wrong.

The factor is the same for the whole draw, and a constant colour interpolates to itself. So I don't need new kernel sources. I can fold the factor into the vertex colours before rasterization. For each channel group I resolve a source plus what the factor does to the diffuse slot. It can do nothing, replace the diffuse value (factor selected, or factor beside the texture in a Modulate), or multiply it (diffuse times factor). Then the kernels keep reading "diffuse" and see the right value. Adding `Source::Factor` and friends to every kernel would multiply the span loops for a case that costs almost nothing per vertex.

I'll replace `StageSource` with a `ResolveStage` that returns the source and a `FactorUse`. For Modulate with different sources, the factor use comes from whichever argument sits in the diffuse slot. If both are texture, the result is `TextureSquared`. If both are in the diffuse slot with equal factor use, the result is `DiffuseSquared` with that use. This covers factor times factor: replace diffuse with the factor, then square it. If the factor uses differ, it is diffuse times factor: `Diffuse` with `Multiply`. The alpha group keeps its rule that a disabled colour op forces plain diffuse. `DrawContext` gains `factorColor`, `factorAlpha`, the packed `factor` and a `UsesFactor()` check. Setup copies `RenderState::textureFactor` into it.

The folding happens right after `Fetch` fills the slots. It applies to both `clip` and `screen` colours, because clipping interpolates the clip copy while unclipped vertices use the screen one. To read the context there, `Emitter` needs a `Context()` accessor. Channels are floats in 0..255, unpacked as 0xAARRGGBB, so alpha is bits 24 and red is bits 16. Multiply is `v * f / 255`. `Reads()` is unchanged, because a factor in the diffuse slot doesn't need the texture. A factor-only stage therefore samples nothing, and neither does the "factor squared" case. Vertices without a colour are fetched as white, presumably, so diffuse times factor gives the factor exactly. That is the effect path I care about.

Elsewhere, `StageArg` gains `Factor` and `RenderState` gains `textureFactor`, defaulting to white. The D3D translation maps D3DTA_TFACTOR and D3DRS_TEXTUREFACTOR and adds a default to the state table. Effects expose a `GetTextureFactor`, with 3D effects returning their material diffuse. The header comment describing the stage should mention the factor.

The test should draw a 1×1 texture with a known factor and diffuse. It should cover factor alone, texture×factor, diffuse×factor, colour from the factor with alpha from the texture, and factor squared with the alpha op disabled. Each case runs through both the quad path and the strip/triangle path, with expected values computed from the /255 products. It also needs a PosNormalTex draw, which has no vertex colour, under diffuse×factor, and should come out exactly the factor.